Checking a long formatted reply for completeness is slower than it needs to be, and the check should scale to very long replies without changing any verdict. Whatever the length, a double-asterisk sound effect marker must count the same wherever it falls in the text, so balanced effects still pass and a lone or odd marker is still reported as unbalanced. MiniMax tag-line checks must also stay right in two awkward cases: a tag line indented with spaces or tabs that follows a line holding an inner bracket, and tag lines ended by a lone CR.

Today `DetectIncompleteResponse` makes whole-text passes. `countMarks` tallies opening and closing brackets in one branch-free loop. It then jumps between asterisks, taking a pair as one marker and stepping over it whole, so three asterisks in a row count once. `countTags` walks every "[" of the section and tests each tag there, mapping dashes on the way. Each of these reads the full reply again. I want to read a long reply in pieces instead, so that each piece is read from memory once while it is still hot. The dodizo copy in the response code gets the same treatment, with a block of 0x8000 characters.

The risk with pieces is the seam between two of them. An asterisk pair can straddle it. A run of three or four asterisks can begin in one piece and end in the next. The "pair stepped over whole" rule then needs its state carried across the boundary, or "***" could count twice and "****" could count once. Splitting the input is the obvious way to test this, but it would only test a helper. I would rather pin the behaviour through `DetectIncompleteResponse` itself, on a realistic Suno fixture.

The new test inserts a run of 'a' padding after "beneath the fog". The padding is sized so that an effect lands within four characters either side of 1<<15 and of 1<<16. At each offset, "**Drum**" and "****" must give an empty result. "**Drum" and "***" must give exactly "Unbalanced double-asterisk sound effect markers detected.". Using two seams, not one, catches an error in how later pieces are offset. The first loop reports the effect and the shift, so a failure there shows where it broke.

The per-line MiniMax check is also being reworked, and `isMiniMaxSectionTag` gets an ASCII fast path for lowercasing. So I am adding data rows for the cases a bracket-driven scan could get wrong. One is a tag line with a leading space and a tab that follows "I [sing]", where an inner bracket must not throw off where lines begin. It must still report the unsupported "[Verse 1]". The other is "[Verse]\r[Intro]\r", where a lone CR must count as a line end so that "[Intro]" is flagged. The existing rows, such as "first failing line decides", keep guarding the order in which lines are judged.